When the background-apply job is recovered from its journal, it decides whether a page or the background image still holds what the job wrote by looking only at the file's stamp. That cannot tell the job's own content from a symbolic link put there, from another file, or from an edit that kept the size and the time. Recovery should touch only files that really are what the job wrote. Separately, replacing an existing background that is a symbolic link should be refused rather than written through, since the file it names may belong to anyone.

Today `checkBeforeApply` refuses any existing background in batch mode, and outside it refuses at once in two cases: when it is not a plain file, or when it is one of our work files. A symbolic link that points to an ordinary file passes both checks, and the later `replaceFile(workImage, background)` then acts on it. I add `isSymbolicLink(background)` to the refusal. I also move the final placement in `applySingle` into `replaceBackgroundFile`, which probably handles the link case again at the moment of writing. I need to check what that helper does before I rely on it.

The journal is the larger part. `journal.prepared` records paths, the identities read and the kept pages. When it later judges whether a page still holds the job's output, it has only a `FileStamp`, and a stamp alone cannot prove that. The rewrite already streams every byte it writes, so I pass a `DigestingOutput` through `rewritePageInto` and take a Blake2b digest without a second read. That digest goes onto `RewrittenPage::digest`, and `applySingle` and `applyBatch` pass it to `prepared` in step with the page paths. The journal then stores the device, inode and digest. At recovery time it opens the file with `O_NOFOLLOW` relative to its folder, so a link is never followed. It then requires a regular file with the same inode, the same stamp and the same content digest. The work image gets the same treatment through `imageWritten`.

Some cases need care. Journals written before this change have no digest, so `Written::known()` must let them fall back to the old behaviour. They must not be read as a mismatch everywhere. An unreadable file yields an empty digest, and that must count as not ours. Tests should cover these cases: recovery leaves alone a page that was replaced by a link, by another inode, or by a same-size edit with the time restored. Recovery still restores untouched output. An old journal still recovers. Applying onto a background that is a link is refused with the replace message.